The send-files dialog must never pick a peer for the user. It already blanks the choice when the chosen peer leaves and when the first peer arrives in an empty list. But it does this through two near-identical pairs of flags and handlers, with comments split across them. That makes the rule harder to read and to keep consistent. I want both cases folded into one mechanism with one explanation. Behaviour must stay exactly the same: files go only to a peer the user picked.

Today the constructor watches the peers model four times. On rowsAboutToBeRemoved it sets m_bChoiceLeaving if the current index of ui.peerList falls within first..last. On rowsRemoved it clears that flag with std::exchange and, if it was set, calls setCurrentIndex(-1). The insert side does the same with m_bNoChoice: the flag is set when the current index is below zero before rows arrive, and rowsInserted resets the list to no choice. Both cases have the same meaning: the combo box is about to move the selection without the user, so undo that afterwards. Both "after" handlers have bodies identical except for the flag they exchange.

I'll keep one member, m_bClearChoice, and declare it once in the header in place of the two flags. Each "about to" handler computes its own condition into it, and a single lambda connected to both rowsRemoved and rowsInserted exchanges it back to false and clears the selection. One flag is enough because Qt finishes each about-to/done pair before the next change starts, so the two uses never overlap. The exchange also means a stale true can't leak into a later change. The clearing must still run after the combo box's own reaction to the model, which relies on the list having connected first. That ordering is unchanged and stays noted in a comment. The two comments become one that names both ways the list moves the choice.

A test should check four cases. Removing the chosen peer leaves the index at -1. Removing another peer keeps the choice. Inserting into an empty list leaves no choice. Inserting while a peer is chosen keeps it. It should also run a removal followed by an insertion to show the shared flag carries nothing over.